A combo box exposes its own OnKeyDown and OnKeyPress with their own argument lists, unlike every other window's key events. Handlers written for a form or another control cannot be reused on it. The combo box should offer the same window-level key events, with eating a key still possible.

Today TComboBox declares its own OnKeyDown(WORD& key, TShiftState) and OnKeyPress(char& key). These probably hide the event-object versions on the base window. KeyDown and KeyPress pass the raw key by reference, and a handler eats it by setting it to 0. I'll drop the two members so the inherited events show through. KeyDown then builds a key event carrying WM_KEYDOWN, the key as WParam and Key, and KeyboardShiftState(). KeyPress builds a key-press event with WM_CHAR, and widens WParam through unsigned char so high characters don't sign-extend. After the handler runs, the key becomes 0 if Handled is set, otherwise e.Key. A handler can eat a key either way, and the `key == 0` returns still work.

With no handler, KeyDown returns false early. For a nonzero key that matches the old result. When KeyPress leaves a key uneaten, it must still reach the AutoDropDown check, so typing keeps opening the list. The header comment should say these keys now come through the window's events. The combo test must move to the event-object signature and still show that setting e.Key to 0 for 'x' eats it. The memo and container tests that use the new event types need the same update.